Over Modbus TCP, a gateway reply whose MBAP length field is wrong can corrupt more than its own exchange. If the length is too long, the frame swallows the next reply. If it is too short, its leftover bytes look like a header. Both the program's port and kzctl's link keep partial frames across requests. A single bad length should cost only that one exchange, and later replies should read correctly.

Right now two readers each keep their own buffer and loop over mbap::Take: TcpPortControl::onReadyRead and SyncLink. When Take reports malformed, they drop everything. But a frame that is still incomplete stays buffered. SyncLink::discardInput even keeps it on purpose, so "its rest is not taken for the start of the next reply". The problem comes when a length field lies. A too-long length makes the partial frame eat the next reply's bytes. A too-short one leaves a tail that gets parsed as a header. The master sends one request at a time, and a gateway answers only what it was asked. So when a new request goes out, anything still buffered cannot be part of the answer and can be dropped.

I'll put this rule in one socket-free class next to Take, an mbap::Stream with Append, Take(junk), Drop and Buffered. Both users then share it instead of duplicating the loop. Take drops the whole buffer on malformed bytes and hands them back as junk. The port needs that junk so it can pass the bytes up and the link refuses them. TcpPortControl::Output reads what is pending on the socket and drops the buffer before writing, and it logs what it dropped. discardInput also drops. The short-length case can still produce a frame that decodes with too few bytes. The port adds a CRC, and that CRC proves nothing, so the link has to hold these replies to their byte count. That is why RepliesCarryCrc is false for Modbus TCP. A gateway test that lies once, with a wrong length in its first reply, should show that later exchanges still succeed.